When the host modulates a parameter bound to a segmented selector, pressing a segment can do the wrong thing. The press is checked against the modulated value shown on screen. So a press on the segment that modulation has raised sends nothing, even when the user's own setting is a different value. A press should compare with the value the user set, so that choosing a segment always sets it. The raised segment should still follow the modulation.

At present `shown_segment` turns `param.normalized_value()` into an index. It rounds normalized times the step count, returns 0 for negative or NaN, and clamps at the step count. `Segmented::update` uses this both to draw the raised segment and to decide on a left press whether to call `press_edit`. Under host modulation the normalized value includes the offset. Take a choice stored at Stop but shown at Fast: a press on Fast is treated as a no-op and never writes Fast. A press on Stop, which is already stored, sends a begin/set/end that changes nothing. Drawing should keep reflecting modulation. The press comparison belongs to `unmodulated_normalized_value()`.

I'll move the rounding and clamping into a private `segment_of(param, normalized)` so both readings share the same NaN and bound handling. `shown_segment` keeps its meaning. A new public `stored_segment` reads the unmodulated value, and only the press path switches to it. The header comment and declarations need updating to say which is which. The tests should cover a choice with a positive offset: a press on the shown segment sends BSE with normalized 1, and a press on the stored one sends nothing but is still captured. They should also cover an int parameter with a negative offset the same way, so both directions of modulation are exercised.